The Chord process benchmark feeds the plugin through the probe's general-purpose event list. That is not how real hosts hand events to a plugin: they keep events in a fixed, preallocated array. Because of this, the nanoseconds-per-event and callgrind instruction counts the benchmark reports include overhead that a real host would not add. The benchmark should deliver its 512-frame, 16-event blocks the way hosts do, so that its figures reflect what a host actually sees.

Right now ChordHost holds its input and output event lists as IPtr<EventList> from tools/event_list.h, the probe's generic implementation. Each block of note events from the benchmark stream goes into that container, and the plugin reads it back through IEventList. The plugin then writes its chord notes into the output list through the same interface. The probe's list is built for flexibility, and in a measurement that claims to show what a host sees, any cost from it gets counted against Chord. Hosts usually keep a fixed array of events that they reuse from block to block, and the benchmark should match that.

I'll add a small bench-local header, bench/fixed_event_list.h, with a FixedEventList type backed by a fixed array. ChordHost will own its in_ and out_ through it, and the EventList using-declaration and include go away. I'm keeping this in bench/ rather than changing the probe's EventList, because the probe tools probably rely on its general behaviour elsewhere. The fixed capacity needs care. Input blocks carry 16 events, but in mode 5 each input note can produce 4 output notes, so the output list has to hold at least four times the input. The type also needs a defined result when addEvent goes past capacity, most likely returning kResultFalse. A test should check that clearing between blocks resets the count, that the output captures every chord note for a full block, and that overflow is reported instead of writing past the array.